Across the launcher, a function that gets a failed result of one type and must return a different result type re-wraps the error by hand. It does this by building a fresh error from the failed value's message. The same wrapping is repeated in many files. It adds noise to early-return lines, and it is easy to write inconsistently. The goal is one shared, readable way to hand a failure on, used everywhere, with no change in behaviour.

In this file, `load_game_install_info`, `save_game_install_info`, `check_game_installed` and `check_game_update` each pass a failure on the same way. When `game_info_path()` or `load_game_install_info()` fails, they return `Error{x.error()}`. They have to do this because their own return type (`Result<std::optional<GameInstallInfo>>`, `Status`, `CommandOutcome`) differs from the failed `Result`, so the value cannot simply be returned. The same idiom appears in the zip extraction, hashing, atomic-write, registry and folder-moving code. I will add a small helper next to `fail` in the result header: a template taking `const Result<U>&` and returning `Error{failed.error()}`. A template over `U` covers every result type, including `Status`. I prefer this to a conversion operator or an implicit converting constructor on `Result`, because those would make cross-type conversions silent.

Only the error's message is copied, so every failure keeps the same text it had before. Nothing changes for callers. Lines that return a failure of the same type unchanged, such as `if (!plan) return plan;`, stay as they are. So do calls to `fail` that build a new message, such as the "写入文件失败" wrap. The ternary in extraction also needs to compile with `Status` and `Error` as its two branches. No new behaviour needs testing. A compile check plus a small test that `failure_of` keeps the error text unchanged is enough.